Writing the same network twice should give the same file. Today the bytes of a written network, JSON or flat, depend on the order in which its tags and the keys of its text-keyed maps were set. Two networks that are equal as data therefore produce different files, which spoils diffs, caching and reproducible builds. Tags and maps whose keys are all texts should come out in key order in both formats. Maps keyed by objects should keep the order their keys came in. The tests that check a file writes each shared object only once should also say exactly what is written.

The writer follows the order of the containers it walks. Map keeps the order its keys were inserted in, and the Map tests check that it keeps the order of a list through random edits. So a network's tags and any Map<String, ObjectRef> go into the file in whatever order the caller set them. Two networks built from the same facts in a different order produce different JSON and different flat bytes. Nothing about the data explains the difference; only the history of how it was built does.

For tags, and for maps whose keys are all texts, a natural order exists: sort by key. A map keyed by objects has no order that everyone would agree on, and its order may be meaningful to whoever built it, so it stays in insertion order. I limit the sorting to maps whose keys are all texts. A map that mixes text and object keys keeps its order, so a single object key can't make the writer reorder part of the map. Reading doesn't change, since the reader has to accept keys in any order anyway. The order a round trip hands back may change, though, and I need to check that no caller depends on it.

The test I want builds the network twice, with tags b, a, c against c, a, b and text keys y, x, z against z, x, y. It asserts that the JSON and the flat bytes are equal. It also checks in the JSON that a comes before b before c and that x comes before y before z. For the object-keyed map, IntImm keys 2 then 1 must show "value": 2 before "value": 1. Swapping those keys to 1 then 2 must change both outputs. Without that last check, a writer that sorted object keys somehow would still pass.

The nesting test currently guards sharing only by checking that the JSON is under 31 × 1000 bytes, on the idea that each HardOp is written once. That bound is loose and says nothing about how the sharing is expressed. I replace it with counts. There are exactly 31 "$type" lines for orvane::zemi::HardOpNode, one per op. There are 30 "$id" entries, one for each op that a later op names. There are "$ref" entries for every place an op is named: 60 when each op is named twice, 30 when once. The counting helper walks json.str() with find, restarting one position past each match. That is enough here because none of the search strings overlap themselves.

Other parts of the test file need small edits. The listing of registered object node type keys moves out of the public surface into a detail namespace, declared in a header meant for tests. The registration test and the file-checks test now call detail::ObjectNodeTypeKeys and include that header. The idea is that users shouldn't rely on a registry listing that exists only so tests can check the file table.

Around this, the hash for ids read from files moves next to IdTable. The process seed is then drawn once in the library instead of in each module, and the backward-shift erasure becomes a shared helper. Probably the writer or reader will build another id-keyed table on top of it. The new IdTable test compares random inserts and erases over a small id range against a std::map, so runs that wrap around the table's end and erasures that shift them back are exercised.